The leaver list window (减员) cannot be reliably driven from the keyboard. When focus is in the grid, Tab and Ctrl+Tab should move focus out of it to the window's own buttons. With 减员操作 focused, Return or keypad Enter should open a fresh leaver entry in 减员 mode. This should also keep working after returning from the entry window. It matters for users who work without a mouse, and for parity with the addition road, which is being made keyboard-walkable at the same time. A test should hold this behaviour in place.

The leaver list window has a grid and a row of buttons, among them BitBtn_Detail for 减员操作. The existing test walks a leaver through entry, signing, listing and submission, but only by calling things directly. Nothing checks what the keys do. A grid that keeps Tab for moving between cells traps the keyboard user, and it is worth confirming that Ctrl+Tab gets out too. Return on a focused push button only clicks it if the button or the frame handles Return. Keypad Enter arrives with KeypadModifier and is easy to miss. The window may still need a fix for either of these, and that needs a look.

I want a test that pins this down at the window level rather than at the button's click signal, so I drive real key events with QTest. For Tab and Ctrl+Tab I only require two things: focus leaves the grid, and it lands somewhere inside the list. The exact target depends on tab order, and I don't want to fix that. For Return and keypad Enter I reuse CatchLeaverEntry and check that an entry opened in 减员 mode. Keys only reach widgets in the active window. So the main window has to be activated and waited on before each round, and again after the entry window has come and gone, or the second key would go nowhere.

The other keyboard tests in the area use QTest as well, so the header is needed here too. I put the test in its own anonymous-namespace block after the existing tests. Each expectation streams the key or modifiers, so a failure shows which combination broke.